The app's message table does not cover the recorder link. Ready, state and command lines from the music recorder are not recognised as message kinds, so they cannot be parsed or formatted by name. The names the app uses for these lines, and for the data line, are also separate from the names the recorder code uses, so the two sides can drift apart. This file also has its own private base64 encoder and decoder, which other code cannot reuse. I want the three recorder messages understood by name, with one shared source for the line names, and no change in how data payloads are encoded.

Right now `kNames` is a fixed array of ten `NameRow` entries. Each row pairs a `MessageKind` with its wire name and, for some kinds, an alias taken from the message's identity string. The `Data` row uses a literal "data". Nothing in the table covers the recorder link, so a line from the recorder has no kind to map to. The file also defines its own `encode_base64` and `decode_base64` over a local alphabet, probably for the data payload.

The recorder side has to name these lines too, so the names should be defined once next to the recorder link code and read from there. I'll take `music::kDataLine`, `kRecorderReadyLine`, `kRecorderStateLine` and `kRecorderCmdLine` from `music/recorder_link.h`. I'll add `RecorderReady`, `RecorderState` and `RecorderCmd` rows and raise the array size from 10 to 13. `RecorderCmd` also gets an alias, `kRecorderCmdAlias`, in the same column that `Identity`, `Forward` and `LightAnnounce` use for their ids. Moving the base64 code out to `core/base64.h` follows the same logic: the recorder link probably needs the same encoding, and two copies could drift on padding rules. I could have kept the helpers here and exposed them, but a music module depending on the app layer would point the wrong way, so core is the right home.

Some things need care. The text of `kDataLine` must be exactly what peers already send for data, or existing data messages stop parsing. I need to check its value before I switch. The shared decoder also has to keep the strictness of the local one. That means it rejects a length that is not a multiple of four. It accepts '=' only in the last group and only in positions three and four. It rejects any real character after padding, and any character outside the alphabet. The header's function names and signatures still need a look, because whatever call sites remain in this file have to match them. The new `MessageKind` enumerators have to exist in the header that declares the enum. Any switch over `MessageKind` elsewhere will probably need cases for them.

The alias column matters for lookup. If the command alias collides with some other row's name or alias, a lookup by string will hit the first match. I'll make sure all thirteen entries are distinct.

Tests should check that each new kind round-trips through its name, and that the command alias resolves to `RecorderCmd`. They should check that the data name still parses to `Data` with its payload intact. For base64, they should cover round-trips for lengths 0, 1, 2 and 3, plus rejection of bad length, padding in the middle, a character after padding, and characters outside the alphabet.